The IC command code has leftover indirection. The check and print helpers live in a named namespace and are forward-declared in another source file. The rails accessor copies a static table through a lambda for no reason. I want the helpers kept internal to one file, the IC member functions defined next to them, and the accessor simplified, with behaviour unchanged.

Today `Rails()` builds a function-local static by running a lambda that copies `SET_POWER_VOLTAGE_MODULE_COMP[1]` into a `NameList` and returns it. The copy is never modified, so it is just a duplicate of the table entry. `Clocks()` right above already returns `PLL_CLOCK_MODULE_COMP[1]` by reference directly, and `Rails()` should match it. One thing to check is that the table outlives every caller. It is probably a namespace-scope object like the clock table, so returning a reference is fine.

The other part is that `RunCheck` and `RunPrint` sit in `smi_ic_detail` only so the KX5 file can redeclare and call them. I'll move them into the anonymous namespace in the file that defines them. `CKX5::CheckParam`/`PrintData` will be defined there alongside the CKX9 ones, and the forward declarations will be dropped. The KX5 file still has to build its maps in `InitCommandMaps`. A test should confirm that the rail names and the check/print results for both ICs are unchanged.